A qxFix's BaseProductCode is taken from the registry as any text that fits the field. It can then reach the Windows Installer command line, where it would be read as switches of its own. Only well-formed braced GUIDs should be accepted as product or patch codes, and anything else should be refused before an uninstaller is started.

Today this header declares only the two permutations between braced and packed GUIDs and IsPackedGuid. The header comment says the permutations test neither braces, hyphens nor hex digits, so a braced GUID cannot be checked at all. StorePatchValue rejects a BaseProductCode only when CopyText finds it too long for the field. UninstallPatch only checks that packageCode is non-empty. A registry value holding text with switches in it would therefore be kept as the product code. It would be looked up as one and could end up in msiexec's arguments. I'd rather reject it by its form than try to escape it. Any text that is not a braced GUID is not a product code anyway.

I'm declaring IsBracedGuid here and defining it against a form string, "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}". It accepts hex digits in either case and rejects anything past kBracedGuidLength, or any text shorter than it. StorePatchValue leaves the field empty and logs the rejected text. UninstallPatch checks both codes, and the header comment is updated to point at both checks. The fuzzer should assert that a stored product code is empty or braced. An end-to-end test should show that a product code with switches in it starts no installer.